When I debug a project from a solution through a GDB-server target, the target command has no program to load unless I pass `--elf` by hand. It also never checks whether the project is built, so I can end up debugging a stale binary without knowing. The command should work like the environment does: take the project's own output as the program, check that it is up to date first, and refuse to debug an out-of-date project. A `--build` option should instead build it first, and stop if that build fails.

Today `run` loads the solution, finds the node and builds the project helper. `root` and `node` are locals inside the `--solution` branch, so nothing after it can reach them. For a GDB-server target, `GdbCommandRunner` gets `options.elf` directly, which is empty unless the user typed `--elf`. No project status check happens anywhere in this path. The result is that a project-based debug session either has no program at all or uses whatever was last built.

The fix has three parts. I lift `root` and `node` out of that branch. I compute a `program` string that starts as `options.elf`. When there is a gdb target, a node, no `--elf`, and the node's type is `kProjectElement`, I fill `program` from a helper, and that value is what I pass to `GdbCommandRunner`. The helper works out the configuration. `options.configuration` defaults to "Common", which is not a real build configuration, so in that case I ask `ConsoleBuild::defaultConfiguration(root)`. Then it asks `BuildProcedure` for the project's output file. If that file name is empty, there is nothing to check and the empty string is returned. Folders and files are skipped by the type test, because they have no program to debug.

For the status check I don't want to copy the check-only loop in the build command's `--check` branch, which schedules the targets and runs each with `CheckOnly | 0x08` through a `NullBuilder`. I move that loop into `BuildProcedure::outOfDate` and have both callers use it. I also add `outputFile` as a public wrapper around `projectOutput`. The messages "Checking project status", "Project up to date" and "Project out of date" go to stderr, so stdout stays clean for command output.

If the project is out of date and `--build` was not given, I throw a `CommandError` that names the project and mentions `--build`. Refusing is better than building silently, because it matches what the environment does and keeps a debug command from starting long compiles unasked. With `--build`, I run a `ConsoleBuild` in process, writing to stderr with colour only when stderr is a terminal. If it fails, I throw instead of debugging a stale image. The existing guard that rejects `--elf`/`--server` for non-gdb targets has to cover `--build` as well, with the message updated to match. The CLI flag `needs(solution)`, like `--project` and `--config`.

Ordering matters. The check runs after the factory creates the target but before `registerPropertyClasses` binds the target's properties. It also runs before the progress display and interrupt handler are installed, so build output isn't mixed with them. Separately, the gdb server's autostart command line now gets project macros expanded through the helper functions. Probably that is how a server command can refer to the program, so I should confirm the helper is attached by the time `settings()` is read.

Tests should pin down several cases:
- An up-to-date project debugs with its output path passed as the program.
- An out-of-date project without `--build` fails with the error and does not connect.
- With `--build`, the build runs and debugging proceeds.
- A failing build stops with the "not debugging" error.
- An explicit `--elf` skips the check entirely.
- `--build` with a non-gdb target is rejected.
- The default "Common" configuration resolves to the solution's default.
- `build --check` still reports and exits exactly as before.